The test helper that waits for another process's window needs an exact title and reads captions by sending messages. The message-box tests therefore keep their own copy of the same search loop, because they need to match any caption and must not block on a dialog their own thread is still creating. One shared helper should cover both needs.

Today WaitForWindow takes the title by reference, and its enumeration callback reads each caption with GetWindowTextW. That call sends a message when the window belongs to the calling process. The message-box tests search for a dialog of the current process while the main thread may still be building it, so that message could stall. That is why they carry their own DialogSearch and matchDialog, which use InternalGetWindowText and accept a null caption because the folder browser's caption is localized. I'll make the shared helper take the title as a pointer, treat null as "any title", and read captions with InternalGetWindowText. waitForDialog then becomes a single call.

To avoid touching the existing callers, I'll keep an inline overload that takes a reference and forwards its address. The header comment needs to document the null case and the no-message reading. A test should confirm that a dialog of the calling process with a localized caption is still found within the 20000 ms budget.